Two test files each carry their own identical copy of a helper that produces seeded random noise bytes with every "a" replaced, so the noise cannot start a measurement reply. The helper should live in one shared place so both tests use the same definition and cannot drift apart.

Today the exchange test and the device session test each define `noise(int size, quint32 seed)` in an anonymous namespace. Each copy fills a buffer from a `QRandomGenerator` seeded with `seed`, draws each byte with `bounded(256)`, and turns any 'a' into 'b'. The reason is that whatever noise reaches a waiting measurement request must never look like the start of an "an1=..." reply. Both copies and their comments are the same. Maintaining them twice invites silent divergence, such as one copy forgetting the 'a' filter.

I'm moving it into the shared test helper header that already holds `assign` and the reply-to-text formatting. Since that is a header, the function becomes `inline` rather than sitting in an anonymous namespace, and the header gains the `<QRandomGenerator>` include, which both test files drop. Both tests probably already include this header, but I still need to confirm that. Behaviour has to stay byte-for-byte identical for a given seed, so existing expectations built on seeded noise keep holding.